When an embedded script fails to compile during preload, the error text is only traced at the library's diagnostic level. At the default threshold nobody ever sees which script broke or why. The message should always reach standard error, as one complete line.

Right now preloadScripts loads each embedded chunk with luaL_loadbuffer. When one fails, it pulls the message off the stack and hands it to VQ_TRACE at kDiagnosticTraceLevel, then pops it, sets result to 1 and carries on with the others. So the caller learns only that some chunk failed. The reason, which is the chunk name plus Lua's line-numbered error, is swallowed unless someone lowers the threshold. A broken script is a user-facing error, not a library diagnostic, so I'll send it through the unconditional print instead. The line ends with a newline and keeps the "ERROR: Failed to load" prefix. I'll still guard against a null message.

I won't simply lower the trace level, because this report should not depend on any gate. The pop, the result and the continue stay as they are, so the other scripts still load. The test changes to match. At the default threshold exactly one line is captured. It must begin with the prefix, the quoted name and "[string \"broken.lua\"]:1:", and it must end in '\n'. The old check that the default level stays silent goes away.